The DEVMODE test file's comments say records are read "by their documented byte offsets" and call the layout "the record as documented". The offsets come from the stored format the code reads, not from any document, so the wording misleads readers. The comments should say what the offsets actually are.

The header comment and the section banner above the record helpers, starting with the Slot struct, claim the test follows a documented layout. That layout is really the byte offsets of the record as it is stored. A reader would go looking for a specification that does not exist, or would treat the offsets as an external contract. The fix is to reword both comments so they point at the stored format. No offset, struct or assertion changes, so the tests' behaviour stays exactly the same.

I am keeping this to comments only. Renaming helpers or restructuring the record code would be out of proportion for a wording fix. The other edits in this batch are separate cleanups: the Temp folder in provisioning, the fuzz harness removing its root on failure, and the relaxed last-error checks for the document and page hooks. No new test is needed, because the existing DEVMODE tests should simply still pass.